Names set, typed or pasted today can hold invisible control characters such as ESC, or bidirectional embedding, override and isolate characters. These show as nothing or turn the text beside them around, so a name can read as a different name or a different address on screen and in print. New names with such characters should be refused. Line breaks stay allowed. The refusal should say which character it is (as "U+…") and where it stands, counted as the user counts characters, from 1. It must do this both on the command line in English and in the window in German.

Today `NameRules::check` refuses a name for only two reasons. It refuses a carriage return first. After that it refuses a name that is too long: one longer than `maxCodeUnits`, or one longer than `maxLength` whose grapheme count from `length` is also over `maxLength`. Every other character gets through. An ESC followed by "[2J", or a U+202E right-to-left override, ends up in the stored name and rearranges or hides what the user sees. `englishReason` only knows how to explain those two problems.

I want two new kinds of refusal, because the user needs to know whether a character hides itself or flips direction. `ControlCharacter` covers anything in `QChar::Other_Control` except '\n'. `\n` has to stay allowed because names are multi-line and LF is the sanctioned line break. `\r` is also Other_Control, but `check` tests for it first, so its own message survives. `DirectionOverride` covers U+202A–U+202E (the embeddings and overrides) and U+2066–U+2069 (the isolates). I could fold both into one "hidden" problem, but the two messages read differently, and the refusal should say which kind it is. So I keep one predicate, `isHiddenCharacter`, and `firstHiddenCharacter`, which returns the index of the first match or -1. `check` then decides which of the two problems that first character belongs to. The header declares the helpers public, probably so other code can use them later.

The order inside `check` matters. CR comes first, then length, then hidden characters. A name that is both too long and holds an ESC therefore reports the length. That keeps the hidden-character scan away from huge inputs that are already refused. The scan is linear and cheap anyway, but counting graphemes is the slow part, and the existing comment keeps that test gated.

The message must name the character and its position. A code unit index would confuse the user, so I count the graphemes before it: `length(name.left(index)) + 1`, which gives a 1-based position in user-perceived characters. For "Öl" plus a combining acute plus ESC, the ESC is at character 3, not code unit 4. I format the character as "U+" with four uppercase hex digits, zero-padded. All the flagged characters are in the BMP, so four digits are enough and a single QChar never lands on a surrogate. That formatting and the position lookup are shared by both messages in a small anonymous-namespace helper, `hiddenCharacterAt`. That helper assumes the name really holds a hidden character, which holds whenever the problem came from `check`.

The window currently uses `germanLimit` only for length. It needs a full `germanReason(name, problem)` that mirrors `englishReason`, going through `QCoreApplication::translate` in the "NameRules" context, with a CR message as well. The callers in the window should switch to it. That still needs a look wherever `germanLimit` is used directly after a failed check. The header gains the new enum values, the declarations, and a note that stored or loaded names are kept as they are. Only input gets checked, so that nothing already saved is lost. Loading code must therefore not call `check` as a gate, and I should verify that.

The tests should pin the exact CLI messages. For "Öl\u0301\x1b[2J" the error must read "U+001B at character 3", which proves the grapheme counting and the zero padding. For "a\u2067b\u202Ec" it must report U+2067 at character 2, the first hidden character and not the later override. It would also help to cover a name with a plain LF being accepted, and a too-long name with a control character still reporting the length.